The diffusion post-processing still prints to the console and log on its own. It writes the centre of diffusion, the tensors, the singular-matrix warning and the relaxation headings whenever a print flag is set. The numeric routines should only compute into the result and report trouble to their caller, so that output can be decided in one place. They should no longer need an output sink or a print flag.

Right now `resdif` takes a `print_flag` and a `records::Outputs&`. It emits the centre of diffusion, the translational, rotational and coupling tensors, and DT with the translational friction in Fortran-style formats. When `spin` fails on QQ it writes a hard-coded "QQ IS SINGULAR" line to the console. `relaxation_times` and its double-sum twin do the same, and the two differ only in the near-root test and a heading string. So every numeric routine is tied to the records layer, and the print flag is threaded through all of them. The iterative method and `centre_volume_rg` have the same problem, and I am reworking those at the same time.

I'll rename `resdif` to `refer_to_centre_of_diffusion` and have it take a `SolverNotes&`. The singular-QQ case pushes `MatrixTrouble::CentreOfDiffusionSingular` to the notes instead of printing, and the tensor printout goes away because the data is already in `HydroResult`. The relaxation functions keep their 0/1 return for the no-three-real-roots case and drop both the flag and the sink, so the heading parameter disappears. The header then includes `solver/solver_notes.hpp` instead of `records/outputs.hpp`. Callers and the reporting code still need updating. Tests should check that a singular drr leaves exactly one such note, that a normal drr leaves none, and that the numbers in the result do not change.